Several main-window sources (the first add dialog, the add, search and options panels) each carry their own private copy of the same two small helpers: one turns UTF-8 literals into QStrings, the other sets a widget's object name. Keep a single shared definition so the copies cannot drift apart, with no change to behaviour.

Each of these files defines `u`, a wrapper around `QString::fromUtf8`, and a template `named` that calls `setObjectName` with a Latin-1 name and returns the widget. They sit in anonymous namespaces, so they are identical but separate per translation unit. Any fix to one copy has to be repeated by hand in the others. I want to move them into one shared header under `mainwindow/` and include it from each file. Making them inline or templates in that header means they won't clash at link time.

In this dialog the anonymous namespace ends up empty. I'll leave it as an empty namespace for now rather than remove it. The other panels keep their own file-local helpers, such as `caption` and `captionStrip`; `captionStrip` calls `named` and `u`. So the header has to be included before those helpers, and the shared versions must sit in `korvalo` so unqualified lookup still finds them. A test should check that widgets built here still get the same object names and Arabic text as before.